When I move through the plug-in's controls with Tab, nothing shows which control has the keyboard's focus. I want a visible ring around the focused control that reads on both the dark bands and the light middle of the panel, and does not hide any of the control itself. This matters for keyboard and screen-reader users.

CustomLookAndFeel derives from LookAndFeel_V2 and today overrides only the combo box drawing, the combo box text label and the tooltip. It says nothing about focus outlines, so focusing a control draws nothing of ours. That was harmless while few things took focus. Now the About page, its links and the chain strip's slot tabs are being made reachable with Tab, so the user needs to see where the focus is. The look-and-feel is the one place that every editor shares, so I override createFocusOutlineForComponent there rather than painting a highlight inside each component's paint. JUCE's FocusOutline follows the component in its own window, so the ring can sit outside the control's bounds.

The ring is orange (0xffffa500), drawn about three pixels outside the screen bounds as a rounded rectangle, so it shows on the panel's dark bands and its light middle alike. Because it sits outside the control, the chain strip's slot tabs have to be inset inside the strip to leave room for it. The header comment also needs a new clause for the focus ring. A test should check that the ring appears when a slot tab or link takes focus and disappears when focus leaves.